Hints in the program currently come up as the plain system tooltip, and ShowHints only works by swallowing tooltip events. They should instead appear as the program's own balloon hints, drawn with its settings: a pale yellow round-rect balloon with a black border, Arial at 11 pixels, a shaded shadow, shown above-right and not on mouse-down. ShowHints must still turn hints on and off, both at start and after the configuration dialog. Once the main window is gone, hints should go back to the plain kind. This matters because the balloons are part of the program's look.

Today TfmMain::ApplyShowHints does not show hints at all; it only suppresses them. When Settings.ShowHints is false it installs the main form as an application-wide event filter, and eventFilter returns true for every QEvent::ToolTip. A hintsOff_ flag keeps the filter from being installed or removed twice. When hints are on, Qt's own QToolTip shows whatever text a widget carries. So the on/off part works, but the hint the user sees is the stock tooltip and never the balloon the program is meant to draw.

The balloon machinery already lives in widgets/Balloon.h: TBalloonHint holds the look, and TApplicationHints is a singleton with SetShowHint, HintWindow, HintWindowClass, CancelHint and HintHidePause. Turning hints on and off belongs there, not in an event filter on the form. Keeping the filter next to the balloons would split one setting across two mechanisms. So ApplyShowHints becomes a single call to SetShowHint(Settings.ShowHints), and eventFilter, hintsOff_ and the QEvent include go. I also move ApplyShowHints to public, commented as called at start and after the configuration dialog, because the dialog path and the test both need to reach it.

In CreateComponents I create BalloonHint1 owned by the form and give it its settings through a ConfigureBalloonHint1 helper in app/BalloonHint1.h. I hook its CompositingActive callback to platform_.CompositingActive(), which is how the shadow can tell whether a compositor is running, and I set HintHidePause to 2000. The platform side needs a working CompositingActive. On X11 that means checking who owns _NET_WM_CM_S0. With no DISPLAY and a WAYLAND_DISPLAY set, it should report true. That check gets its own X11 test.

Edge cases. The main form can be destroyed while the singleton lives on, so the singleton must not keep pointing at a dead TBalloonHint. After the form is reset, the hint window class has to fall back to hwcPlain. Whether that fallback happens in the TBalloonHint destructor or somewhere else still needs a look. Starting with ShowHints=0 must suppress hints before any dialog runs. The shared helper must also not leave a balloon on screen between checks, so it cancels the hint each time.

The test should use a separate top-level widget with a tooltip and send it a real QHelpEvent with the cursor placed over it. A hint counts as shown if the balloon is visible with the widget's text, or if a QToolTip is visible, so the off cases also catch any plain tooltip that slips through. The test should then pin down several things:
- ShowHints=0 at start shows nothing.
- Turning ShowHints on and calling ApplyShowHints shows a balloon whose settings object is BalloonHint1.
- Every configured property has its expected value, including MaxWidth -4 and ShadowDepth 8.
- Turning it off again hides hints.
- Destroying the form restores hwcPlain.
- Starting fresh with ShowHints=1 shows hints straight away.